When an external program is launched, whatever it prints to standard output or standard error goes to the terminal, so a window that started it cannot show that output to the user. Callers need a way to capture a program's printed output in a file they choose, with the file starting empty on every run.

Today ExternalProgram only keeps the child's pid, and Start hands the standard streams straight down to the child. Anything the program prints ends up on the terminal, which a GUI user probably never sees. I want an optional output path on ExternalProgram, set through a small setter before Start. In the POSIX spawn file actions I open that path as stdout, with create and truncate, and then dup2 stdout onto stderr so both streams land in one file in the order they were written. RunExternalProgram gets a trailing outputFile parameter that defaults to empty, so existing callers compile and behave exactly as before.

Doing the redirection inside the spawned child, rather than having the parent read through pipes, keeps Wait and Terminate unchanged, and it avoids the risk of a pipe filling up and blocking the child. The open comes after the closefrom of descriptors 3 and up, so the new descriptor is not closed. Another platform's Start probably needs the same handling and still needs a look. A test should check that stdout and stderr both reach the file, that an existing file is emptied on each run, and that an empty path still leaves output on the terminal.